The timesheets by nomenclature group are missing. These are the month's maintenance work and average piecework per group, plus the general payroll sheet of earnings per group with and without the regional coefficient. Accounting needs them as grouped windows with totals, and as xlsx exports from the command line.

The timesheet queries header today declares the rebuild, the total sheets with totalSql and bindTotal, and the years query. Nothing describes per-group sheets, so forms like TForm30 and TForm31 and the batch exporter have no shared SQL to use. I am adding two declaration groups to that header. The first is a small per-kind descriptor keyed by 7777 for maintenance and 7778 for average, holding the window caption, query name and export heading. With it the forms, the batch command and the bench all read one table and do not repeat strings. The others are the SQL builders and binders, the binders each taking a MonthRange.

The parameter names are awkward. The group sheet takes i_year, i_month and d_date1 to d_date8, where the odd ones are the next month's first day and the even ones are this month's. The payroll sheet takes data1 to data4 with the opposite parity. I document both exactly. A test should run each statement with the month written in by hand and compare the rows to the bound version. It should also cover a record on New Year's day being left out of December, and day and night rows being kept apart.